When an opened file replaces the document and the user then undoes or redoes that, the page is laid out again in the middle of the undo step, before the rest of the step has been applied. The pages can then be laid out from a body that is only partly restored. Undo and redo of an import should leave the page laid out once, against the fully restored body, header, footer and page setup, so that what the user sees matches the document.

Right now `replaceWithImport` builds a `SwapPageParts` item and hands it a callback that calls the editor's `relayout()`. Every `swap()` puts the held header, footer and `PageSetup` in place and then runs that callback. The item is appended to the body's undo stack inside the same edit block as the body replacement, so when `doc_->body()->undo()` or `redo()` runs, the relayout fires whenever Qt reaches this item within the step, not after the whole step. On redo the item probably comes before the body edits, so layout runs against the old body. It also fires on the first `swap()` inside `replaceWithImport`, while the edit block is still open.

I will stop the item from knowing about layout at all. It just swaps state, and the callback and its `std::function` member go away. `UndoEdit` and `RedoEdit` then call `relayout()` once the body's undo or redo has returned, when everything in the step has been applied. Checking inside the item whether it ran first or last would be fragile and would tie it to Qt's ordering. Doing it in the editor is simpler. It costs an extra relayout on ordinary text undo, which I accept because a single relayout after each undo or redo is cheap compared with a wrong layout.

Two things still need a look. First, `replaceWithImport` no longer gets a relayout from the initial `swap()`, so I must confirm it lays the page out after `endEditBlock`. If it does not, I add that there. Second, any other path that undoes the body without going through `UndoEdit` or `RedoEdit` would no longer relayout. A test should open a file with a different page setup and header, undo, and check that the layout matches the original body and page. Then it should redo and check that the layout matches the imported ones.